API keys for AI services (Anthropic, OpenAI, Azure OpenAI, Gemini) set in our environment are passed on to the browser driver and every browser process it starts, where the page under test runs. They should stay out of those processes, while the rest of the environment is still inherited.

Today DriverEnvironment copies the whole of environ, drops any PW_LANG_NAME= entry and appends PW_LANG_NAME=python, so every AI key we hold reaches the driver and, through it, the browsers. The driver CLI launcher in the other file is worse: it passes no environment at all, so node inherits ours unchanged. Adding another prefix check to the loop here would fix only one of the two spawn sites. I would rather write one helper that builds a child environment from environ, leaves out the AI key variables, and takes extra entries that replace any inherited variable of the same name. Both callers then use it: the driver with PW_LANG_NAME=python, the CLI with no extras.

The test should set all four keys to a marker value and open a page. It then walks /proc for every descendant of the test process and checks that the marker appears in none of their environments. It should also confirm that chromium processes were among those checked, and that the run-driver process still has PLAYWRIGHT_BROWSERS_PATH, so that we know the rest of the environment still comes through.